The page-rendering header also declares and supplies a helper that creates the widget application the tool needs, with offscreen fallback when no display is present. That is unrelated to drawing pages to PNG, so it should go, leaving a header that only renders pages.

Today the header mixes two jobs. It declares RenderPreparedPages, and it also declares MakeToolApplication. That second function returns null if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then builds a QApplication from static argc/argv. Because of it, every user of the renderer pulls in QApplication and memory, even though the rendering interface only needs string and a forward-declared TKSReport. I am removing the declaration and its definition, trimming those includes, and fixing the file comment so it describes only the PNG drawing.

Before deleting it I need to check each caller of MakeToolApplication. They must still get a widget application with the same headless behaviour from somewhere else, probably a place closer to the tool's startup. Any file that relied on this header for QApplication or memory indirectly must now include them itself. A test should confirm the tool still starts with no display and that page rendering output is unchanged.